When a request's package arrives incomplete, the reception treats it as a failed download. It writes nothing, leaves the request open, and logs a line saying the request stays pending until the branch answers it again. That line does not tell the operator what to do. The operator still has to work out how to make the branch answer that request, including which request id and which date range to use. The line should say what to ask the branch for. For a request, that means naming the request and the exact run parameter of the branch's send that answers it. For a package with no request, it should say to have the branch send the package again.

Today PaqueteNoEntero marks the run failed, counts the request as pending, and builds a line from estado_.MotivoFallo. For a request (s.id > 0) it appends "no se recibio nada y la solicitud queda pendiente hasta que la sucursal la responda de nuevo". Otherwise it appends only "no se recibio nada". The line goes to both Resumen and Avisar, so the operator sees it. The problem is that it describes the state and not the action. To get the rows, the branch must run its send again for this request, with the request id and its date range, and the operator has no way to read those from the line.

I want the line itself to carry the run parameter, in the form "1@<id>@<from>-<to>", with the dates as the request asks for them. SolicitudEnProceso already holds the request's row in fila, so the range comes from its FhDesde and FhHasta fields, and a member that builds the parameter keeps this next to the other things the request knows about itself, such as Nombre. I am not adding a separate query for the dates, because the row is already loaded.

Reading the dates needs care. The field may hold a real date, or it may be text, so I use the value's date when it is one. Otherwise I parse the trimmed text with FechaDeTexto through gUtil->NuloATexto. I format valid dates as dd/MM/yyyy. A null or unparsable value, or a missing column that throws ErrorVB, should not break the message. In those cases I fall back to the form's own placeholder "dd/mm/aaaa", so the operator still sees the shape of the parameter and fills in the date. The request id goes into the line in two places: in the sentence and in the parameter. When there is no request, the line asks for the package to be sent again. Nothing else in the function changes: the HuboFallo flag, the pending count, and what happens afterwards for a request stay the same.

A test should make a package arrive incomplete for a known request and check that the logged line names that request and the exact parameter, with the dates taken from the request. A second case should give a request without dates, or with unreadable ones, and check that the placeholder appears. The no-request path should give the "envie el paquete de nuevo" wording. Test helpers such as ArchivoSubido are probably being moved so that tests like these can share them.